The worksheet call check flags any array result wider than 255 columns as a problem, in every layout. That limit only holds for Excel 2003's 256-column grid. Excel 2007 and later grids accept far wider arrays. The check should enforce 255 columns only for the old grid and otherwise allow up to the grid's full width.

Right now ResultProblem rejects an array whose columns() exceed 255, whatever layout L it is instantiated for. The comment justifies this by the width of Excel's oldest sheets. Under Layout12 that cap is wrong. An Excel 12 add-in returning 256 columns gets reported as "array of 256 columns" even though the Excel 2007 grid shows it. I want the bound to follow the layout's sheet width. L::sheetColumns gives that width. When it is 256 (the Excel 2003 grid), the limit is 255, one fewer than the grid. Otherwise the limit is the full sheetColumns. I compare against a std::int64_t so the mixed types stay clean.

The test should keep a 256-column array under Layout4 reporting "array of 256 columns". It should also show that the same array under Layout12 now yields an empty string. The width limits in the layouts and in XlfOperImpl are probably being adjusted alongside this, so they need a look to confirm they agree with this bound.